Several end-to-end tests each carry their own copy of the same polling loop: run a command, watch for a modal window of a given type to open, act inside it, and count how many opened. The copies differ only in the window type and the final settle wait. We want one shared way to do this so the tests stay consistent and shorter.

Today RunEditor in this fixture starts a 10 ms QTimer that checks QApplication::activeModalWidget() for a TfrmPatchEdit. It marks each editor it finds with a "seen" property so it acts on it only once, then counts it and calls inEditor. Next it runs the command and waits up to 5000 ms for the first editor. The editor opens from the main window's 200 ms timer and is modal, so the watch runs inside the editor's own event loop. After that it waits another 300 ms in case a second editor appears. The sound-tools test has the same loop as RunTool<W>, with a 100 ms tail. I'll move this into a shared templated helper in support/modal_window.h, WhenModalOpens<W>, which takes the command, the callback and the settle time.

RunEditor stays, so its callers need no change. It becomes static, since it no longer touches fixture state, and passes 300 to keep this test's tail. The sound-tools call can drop its explicit wait, so the helper probably defaults to the 100 ms it used. The other fixtures are separately moving their OpenWindow and connection boilerplate onto a shared window fixture. The existing tests should still see exactly one editor per action and still catch a second editor opening within the settle window.